The time-setting action for attendance clocks cannot be previewed. An operator who wants to see how far each clock has drifted must actually set the time. After a setting, the page, the API and the metrics can keep showing the drift from the last hourly reading until the next one arrives, which is misleading. Operators also need two more things from the status service: a way to see and accept the key an HTTPS clock presents, and a record of the operator actions taken through the service, kept in the data directory. This matters for trust and accountability.

Today StatusService::SyncTime takes only an optional serial. It hands hooks_.sync_time over to the main thread and returns its report untouched. Any drifts that report contains never reach model_, so the status file and everything built from it keep the older hourly drift. I want SyncTime to take a dry_run flag and pass it through to the hook, so the same path can read drifts without setting anything. The signature has to change in StatusDesk, in the hook type in the header, and in the command-line path, which now sends "dry_run" in the body.

When the report carries a "clocks" array, I update the model from it at once. For each clock I prefer "drift_after_s" and fall back to "drift_before_s", so a dry run, which probably has no after-drift, still refreshes the reading. I only accept integer values from entries that have a "serial". I stamp them with the current time through model_.SetDrift, and then call WriteFile so the file on disk follows. A missing report (timeout, or the service stopping) or a report without a clocks array leaves the model alone. One thing still needs a look: whether SetDrift is safe to call from the server thread alongside the cycle writes.

For keys, ClockKey builds an HTTP client and turns settings_.https_connect_timeout into milliseconds. It then delegates to ClockKeyReport with the pins file in the data directory. That keeps the pinning logic shared with the command-line trust command rather than duplicating it here. For the audit trail, I add an AuditTrail member that writes to the audit file in the data directory. It is built in the constructor using the log sink. Audit and AuditEntries forward to it. StatusDesk gets default no-op versions so other desks keep compiling.

Tests should pin down several things. A dry run reaches the hook with the flag set. A report using drift_after_s wins over drift_before_s. A non-integer drift or a clock without a serial is skipped. A null report leaves the model and file unchanged. Audit entries recorded through Audit come back from AuditEntries.